The watching panels poll every running host four times a second. That is more often than the panels need, and it costs work for every hosted session. Polling half as often should be enough, and the class comment should describe the new rate correctly.

Today CWatchPanels refreshes on a 250 ms interval, held in kRefreshMs. That means it reads each host's status snapshot, the same one the command line's status line reads, four times a second. The class comment calls this "a few times a second". The panels track whether a host is listening, whether its session is live, when it has ended, and whether the viewer has closed its panel. A slower cadence of 500 ms should still feel responsive to a viewer and roughly halves the snapshot reads. The alternative is to drop the timer and react to host events. That is a larger redesign, and the snapshot-polling approach is deliberate because it shares one source with the status line, so I keep it and change only the constant.

The comment becomes "twice a second" so it matches the value. Any code that derives timeouts or waits from kRefreshMs probably still needs a look, in case it assumes a quarter-second tick. A test should pin the interval to 500 ms. It should also check that panels still appear when a host starts listening and go away once its session ends within about one refresh, and that a /back keeps the panel.